The opcode header's comments no longer describe the contract accurately. The opening note says no module sends some requests, yet AudioPin, AudioModuleBase, GuiPlugRef and GuiModuleBase offer operations through which a module does send them. The GUI_HOST_ADD_PLUG note says no module uses the host's answer, which is no longer true once a checked build reads it. It also presents the name's lifetime as a habit of existing modules rather than as a requirement. Module authors rely on this header as the contract, so it must state what actually holds.

The header opens by listing requests "that no module here sends", kept only because the host interface has them. That wording is wrong. The framework does not send them on its own, but AudioPin, AudioModuleBase, GuiPlugRef and GuiModuleBase expose them, and any module calling those operations sends them. I want that note to say the framework never sends these unprompted and that a module sends them through the operations that offer them, keeping the same list of requests and owners.

The GUI_HOST_ADD_PLUG comment has two problems. First, it says modules pass string constants, which reads like an observation about current code. The real reason is that nobody knows whether the host copies the name, so the pointer must stay valid while the library is loaded, and a string constant is how to meet that. I am stating it as a requirement so a new module does not pass a temporary buffer. Second, it says no module uses the answer. The plug-use watch now takes plain values, including addedPlugEnd for the range check, instead of reaching into GuiPlugRef. A checked build probably derives that end from the answers it reads as the new plug's number, so "no module uses it" would mislead. The rule add-plug-well-formed stays as it is.

This is documentation only and no behaviour changes in this file, so nothing here needs a test of its own. What is worth pinning down elsewhere is that the checked build's reading of the answer agrees with the range the watch enforces. For example, an operation on a plug at or past the added end should be reported, and one on plug 0 after a single add should not. That coverage still needs a look.